The test helper that lists a folder's contents gives an incomplete picture. It stops after 64 entries, cuts long names short, and hides every dot-file except the library's own ".torvex-" temporaries. A stray hidden file left behind by a conversion would pass unnoticed. I want it to report every entry except "." and "..", with no cap on count or name length, in sorted order, joined by spaces. Separately, the four-job table in the threads test is a long run of bare positional values. It should be readable field by field, so that it is clear which flag each job sets.

Today list_folder reads entries with readdir into a fixed 64-by-256 array. It keeps a name only if it does not start with a dot or if it contains ".torvex-". It insertion-sorts the names with strcmp and joins them with strncat. The filter is the real problem. The helper exists so a test can see exactly what a conversion leaves in a folder, yet any hidden leftover that does not carry the ".torvex-" marker is skipped. The 64-entry cap and the 256-byte copy are further ways for the listing to quietly lie.

I could widen the existing filter and enlarge the arrays, but that keeps hand-written sorting and fixed limits. Instead I'll use scandir with a small filter, named, that rejects only "." and "..", and sort with alphasort. scandir allocates what it needs, so the count and length limits go away, and the swap loop goes too. The join becomes a single snprintf per entry that writes at the current end of names with the room that is left. Each entry is freed in the loop, and the array is freed afterwards.

There are edge cases. If scandir fails it returns a negative count. The loop then does nothing, names stays empty as before, and I must not free found in that case, hence the n >= 0 guard. When names fills up, room minus strlen(names) drops to 1 and snprintf writes nothing further, so output is truncated rather than overrun. One behavioural difference needs a look: alphasort compares with strcoll rather than strcmp. The order matches the old one in the C locale, but I should confirm which locale the tests run under. I also need to check every caller's expected string. Folders that hold dot-files other than ".torvex-" ones will now list them, and any such expectation has to change or the test has to clean up first.

For the threads test, the positional initializers mix run, name, source, times, line_breaks, charset, two flags, title and clock, followed by four zeros. Reading them tells you nothing about which flag is which. Reading the old values against the struct, the seventh field is split and the eighth is time_stamp. Only faq sets split, and every job except readme sets time_stamp. I'll switch to designated initializers and add a SAMPLE macro for the repeated samples path. Omitted fields become zero, so the trailing zeros disappear, and so does every explicit TORVEX_CHARSET_AUTO. That only holds if TORVEX_CHARSET_AUTO is zero, which I need to check in the header.

I'm writing line_breaks as the numbers 2, 1, 3 and 2 in place of ADD, KEEP, NONE and ADD. Those have to equal the enum's actual values, so I must verify them against the header before relying on it.

Because run is no longer in the initializer, I set jobs[i].run to "threads" inside the loop that copies each job into sequential. The copy keeps its own "sequential" value, and the threaded copies still carry "threads" before they are started. A test run should show both modes producing the same output for all four jobs, exactly as before. The folder listings should come out identical, except where a hidden leftover now shows up, which is the point.